Test helpers change the test process's own environment mid-run, pointing DBUS_SYSTEM_BUS_ADDRESS at a private bus with qputenv. This leaks into everything else in the process and is fragile. Each test process should get its bus address from the start, and the helpers should follow it rather than rewrite it.

Today TestAvahi builds a PrivateBus in its folder, which listens on a socket of its own choosing. It then calls qputenv so DBUS_SYSTEM_BUS_ADDRESS names that socket. Setting the variable while the process is running is the trouble. Qt or any library may already have read it, and nothing restores it afterwards. The sibling helpers are moving to the same scheme. TestKeyring does it for the session bus, and tests such as TestPeerDiscovery declare the variable up front through ZORLA_TEST_WITH, with a socket path in their own folder.

So the helper should build its bus on the socket the environment already names. PrivateBus now takes an optional socket path, and PrivateBus::socketNamedBy returns the path only if it lies in the test's own folder. Otherwise it returns empty, and then PrivateBus falls back to its own socket in `folder`. That fallback no longer matches DBUS_SYSTEM_BUS_ADDRESS, so the tests using TestAvahi (probably only TestPeerDiscovery) must declare the variable. A test should check that the Avahi daemon answers on the system bus the process's environment names.